On Linux the click's playback stream stays connected the whole time the program runs. Even empty, it keeps the sound server mixing every few milliseconds and stops its sink from suspending. That costs the server far more CPU than the idle program itself uses, even while the program sits in the background and no press can come.

Opening the output also blocks the program's start while it waits for the server's answers.

The wanted outcome: the output may rest while no press is expected and is ready again when one may come. A press made while it rests still clicks whole, only later. Opening no longer holds up the start, and a server that is absent or silent leaves the program running without sound.

Today the audio header promises that opening and loading take "well under a second". On Linux the sound server stream is connected at load time and kept connected for good, so that a press only has to write. The header has no way for the desktop to say when presses can't come. As a result the server keeps mixing an empty stream, and its sink never suspends.

I plan to add two calls at the boundary. RestAudioOutput is the desktop's word that no press is coming for a while (windows in the background, pointer elsewhere). It returns false when the output cannot rest yet, for example because a sound started moments ago may still be sounding, and the caller asks again later. WakeAudioOutput is the opposite word and never waits. The output begins at rest, since no press can come before the main window stands.

On the PulseAudio side, rest means corking the stream rather than tearing it down. Reconnecting would wait for the server and cost the sink its pace. A press while resting writes first and uncorks after, so the click is whole, only delayed by the sink's wake. The connection moves onto the desktop event loop, so OpenAudioOutput and LoadSound return at once. The first press waits only for what is still missing, bounded by the silent-server limit, and a server that stays silent counts as gone.

The Windows and headless backends need trivial versions that return true, and the header comments must say so. The desktop code that calls rest and wake on activation and pointer changes still needs a look. Tests should pin down four cases: a press while resting clicks whole, a server that never answers leaves the program silent but running, a missing server fails at once, and a restart still cuts the sounding click.